Currency, unit and payment type each register their own copy of the "isDefault" computed key. The getter and setter lambdas are written out again in every entity's computedKeys() table. The copies could drift apart, and each new default-capable entity adds one more. The "isDefault" key should be declared the same way everywhere from one shared place, and key-value access should behave as it does today. While in these files, the include lists and some long calls should be tidied to the project's formatting.

Right now MOCurrency::computedKeys() builds "isDefault" by hand. It adds a getter that wraps c.isDefault() in a QVariant, passes an empty dependency list, and adds a setter that calls setIsDefault(v.toBool()). MOUnit and MOPaymentType hold the same block with only the lambda parameter type and name changed. The file already includes "Model/Support/DefaultObject.h", and these entities share that default-object behaviour, so that helper is the natural home for the registration. I'll add a templated static, DefaultObject::addIsDefaultKey(k), that takes the ComputedKeys<T> table and registers the same getter, empty inputs and setter for any T that exposes isDefault() and setIsDefault(bool). Each entity then makes a single call. I'm not putting it on a base class. The keys table is a per-type template instance, so a function generic over T fits how the tables are already built.

The behaviour has to match exactly. The key name stays "isDefault", the dependency list stays empty, the key stays writable, and the value is still converted with toBool(). The other currency keys stay as they are: "isInUse" with its payments, items and entries inputs, "name" and "symbol" on "locale", and "preview" on locale, code and rounding. Only the formatting of the name and symbol calls changes. I'll also sort the includes alphabetically, which has no effect at runtime.

Other default-capable entities probably need a look to see whether they carry the same hand-written key. A test should read "isDefault" through computed keys on a currency, unit and payment type and check that it matches isDefault(). It should set it through the key and confirm that setIsDefault takes effect. It should also assert that the key has no dependency inputs.